The simulated host records every native call the plug-in makes, so a benchmark that runs millions of frames keeps growing a call log. That slows the numbers and uses memory without limit. Benchmarks need a way to run without that recording, while tests keep the full call history.

Right now Host::onNativeCall pushes a CallRecord for every call onto calls_, holding the frame, hash, name and args. After the handler runs, it writes the result into calls_.back(). In a frame benchmark this vector grows with every iteration, so the timing ends up measuring allocation and copying of args. The memory never comes back. I'm adding a public recordCalls flag on the host that defaults to true, so existing tests that read calls() or callsTo() behave as before. The benchmark harness turns it off before start-up.

Both sites have to be guarded together. If only the push were skipped, calls_.back() would touch an empty vector or the wrong record. callsPerFrame_ still counts, so callsInFrame stays correct whether or not recording is on, and faults work the same way. A test should pin down that calls() stays empty with the flag off while the per-frame count still rises, and that the default still records results.